Setting or appending samples can leave the model in a half-changed state. Whole input or output sample matrices that contain NaN or infinity are accepted and then make every later fit fail. Outputs whose range table cannot be built are stored before that is found out. An append can refuse or run out of memory after part of the data has already gone in, so inputs and outputs no longer match. A NaN in new outputs is also skipped when the output ranges are updated. Every refusal or failure in these paths should leave the model exactly as it was.

Today `PutInpSampMtx` checks only that X is non-empty before it lowers `InpSampSet` and copies. `PutOutSampMtx` checks only the shape of Y, assigns it to `OutSampMtx`, and then calls `GetOutputGlobalRange`. So a non-finite sample is kept. An output set whose range cannot be made is found out only after the old outputs are gone. `AppendSampData` already refuses non-finite appended data. But it then grows `OutSampMtx` and `InpSampMtx` in place with `ResizeKeep` through `AppendRows`, one after the other. If the second grow throws, the output matrix is one block longer than the input matrix. A shape problem in `OutRangeMtx` surfaces later still, in the range update after the append, when the samples have already changed.

For the whole-matrix setters, the fix is to validate before touching any state. Both setters refuse non-finite data, with the same code for inputs and outputs. `PutOutSampMtx` also builds the range table from Y into a scratch matrix through `OutputRangeTable` before assigning. If that fails, it refuses with a new code and the old outputs are untouched. Building the table twice costs a little, but it is the simplest way to make the refusal clean. The other option, saving the old outputs and restoring them, means a copy of equal size and a restore path that could itself fail.

For the append, I move the `OutRangeMtx` shape check (q rows, 3 columns) ahead of any change, so the later range update has no reason to refuse on shape. Instead of resizing in place, I build the grown input and grown output matrices aside with a helper that copies the first m rows of the old matrix and the new rows below them. That is where allocation most likely fails, and nothing of the model has changed yet. Then I install X and then Y. If the Y install throws, I shrink `InpSampMtx` back to m rows, refill it from the first m rows of the grown copy (which are the old rows), and rethrow. `NumSamp`, the status and the new-samples flag are set only after both installs succeed. `SamplesChanged()` still runs before the installs, which is probably harmless on a rethrow since it only marks things stale, but I should check that.

In `UpdateOutputRange`, the plain `<`/`>` comparisons silently drop a NaN, so the range would stay as if the value were fine. I switch to `KeepMin`/`KeepMax`, which presumably carry NaN through, and treat a NaN spread as a change that overwrites the stored range. This matches the other-file change where `EvalOutScale` lets a NaN column poison its factor rather than vanish. The append path already refuses non-finite data, so this mainly matters if the function is reached from elsewhere. I need to confirm `KeepMin` really propagates NaN. `std::isnan` needs `<cmath>`.

Other parts of the same effort live elsewhere: `BeginFit` saves kernel, scales, coefficients and factors, and `EndFit` restores them on failure. The saved coefficient, trend and factor matrices could be large, so `ReleaseBuildWork` should also free `savedCorrCoeff`, `savedPolyCoeff` and `savedFtTMtx` once a fit ends either way. `EndFit` releases only after restoring, so the copies are still there when needed.

Tests should pin down the following:
- `PutInpSampMtx` and `PutOutSampMtx` with a NaN or infinity refuse, and the previous matrices and counts stay intact.
- Outputs whose range table cannot be built are refused with the old `OutSampMtx` still in place.
- An append with a wrong-shaped `OutRangeMtx` refuses and leaves `NumSamp` and both matrices unchanged.
- With an allocation failure injected on the output install, the append rethrows and `InpSampMtx` is back to its m original rows and values.
- `UpdateOutputRange` with a NaN output replaces the stored range for that column.